Inverting a real matrix in place with M_rmainv, passing the same record as both source and result and asking it to factor first, gives wrong results. The in-place call should give the same inverse as writing into a separate record.

M_rmainv copies the record of a into factors before calling size_inverse, because inv may be a itself. Sizing inv can redefine that record as a full matrix. The copy keeps the descriptor and storage that a had on entry, and invert_columns solves against factors through M_rafoba. The unfactored path, though, calls M_ludcmp on a. When inv is a, that factors the record that was just resized, not the storage factors points at. The solve then reads elements that were never decomposed.

The fix is to factor the copy instead, which means factors can no longer be const. I am not re-reading a after sizing, since that record has already been redefined. One thing needs a look. When inv is a separate record, the copy probably shares a's element storage, so the decomposition still changes a's elements, but any record-level fields M_ludcmp sets only land on the copy. I should check that no caller relies on a being marked factored afterwards. A test should invert a known nonsingular matrix with factored false, once into a distinct record and once in place, and check that both results match the expected inverse.